The oscillator tests keep their own copy of the Lfo and UnisonOscillator state layout and of the parameter-word bit values. That copy is a hand-written mirror of private definitions in the oscillator implementation. If the state struct gains a field or a bit moves, the tests keep compiling and read the wrong bytes, or set the wrong flags, without any error. The tests should describe the oscillators with the exact same layout and constants the engine uses, so that any drift shows up at build time and not as confusing test failures.

Today the oscillator implementation keeps everything inside an anonymous namespace in its source file. That covers the parameter-word fields (kWaveformMask, kLfoNegative, kLfoBipolar, kLfoTempoSync, kUnisonShift, kKeyTracking, kRandomPhases), the Waveform enum, kUnisonSlots, and the UnisonSlot and OscillatorState structs. The tests cannot reach any of it. So they declare their own SlotView and OscillatorView with the same field order and read node state through StateOf<OscillatorView>. They also restate the flag values: kBipolar 0x200, kNegative 0x100, kTempoSync 0x800, kKeyTracking 0x0800, kRandomPhases 0x1000, plus a Unison helper that shifts by a literal 8. These happen to match the source today. Nothing enforces that, and the seven-slot array size is also hard-coded in the test.

The root cause is that the layout and the constants have no public home. I want a header for the oscillators that holds the parameter fields, the waveform enum, the slot count and the state structs, and that declares ProcessLfo and ProcessUnisonOscillator. The implementation file includes it first and drops its private copies, keeping only kFramesPerMinute local. The test includes the same header, deletes its view structs, and reads StateOf<OscillatorState> directly. One definition then serves both sides.

I could instead keep the test views and add static_asserts comparing their sizes to the real struct. That still needs the real struct visible, and it still duplicates field names that could be reordered without changing the size, so sharing the definition is strictly better. While the struct is in a header, I'll put the static_assert that OscillatorState fits in Node::state next to it. It protects every user of StateOf<OscillatorState>. I'll also name the input counts, kLfoInputs at 4 and kUnisonOscillatorInputs at 6, so the evaluation loops stop using bare numbers. The header documents which input is which.

The test side needs a few renames. The names it used differ from the engine's, so kBipolar becomes kLfoBipolar, kNegative becomes kLfoNegative and kTempoSync becomes kLfoTempoSync. kKeyTracking and kRandomPhases keep their names and now come from the header. The Unison helper shifts by kUnisonShift. One thing to watch is that kLfoTempoSync and kKeyTracking share the value 0x800, because they belong to different node types. Having both in one header scope is fine since the names differ, but the header comment should make clear which fields belong to which type. The test loop over slots still uses a literal 7 and could use kUnisonSlots, though that is cosmetic. The previous include of engine/routines.h in the implementation goes away. The header includes engine/node.h, and the implementation still includes engine/kernels.h; I need to confirm BeginFrame and Evaluate still resolve through those includes.

ProcessLfo and ProcessUnisonOscillator are declared in the header at namespace scope, so they must be defined outside the anonymous namespace in the source. The changed hunks show them at the same indentation as the helpers, so I need to check where the anonymous namespace closes. If they sit inside it, the header declarations would name different functions. Any other place that already declares these functions, such as a dispatch table, should probably switch to the header too. That still needs a look.

No behaviour changes, so the existing tests are the check. They must compile against the shared struct and keep passing with the same expectations. The smoothed-random holdTo values, the seeded flag, the per-slot phases for two unison voices, the tempo-sync increments and the bipolar-wins-over-negative range case all now read the real fields and use the real flag bits. Any future layout change either keeps them green or breaks them honestly.